On a user's very first start, the program shows one "missing from the settings… default restored" information message per setting. That looks like an error when nothing is wrong. On first start the defaults should be stored silently. A store that truly lacks some settings should still report each one.

Today TParameters::LoadSettings reports every missing setting through prompt_.message and then writes the default back. It cannot tell a brand-new user from one whose store lost entries. On first start all five settings (matchlevel, minimumscore, matchgender, matchpremise, optionsalways) are absent, so the user gets five messages. The distinction has to be made when the per-user store is opened, before LoadSettings writes anything back. So SettingsStore records, in both constructors, whether the user's QSettings has no keys. Checking later would be wrong because the store is no longer empty by then. I avoid checking only the five names: a user store holding something else, such as the nationality, is a real store with gaps.

Tests need to reopen the store so the flag reflects the file. storeSettings should reopen after writing, since that mimics a later start. One test pins the silent first start with every default stored. Another seeds only nationality and expects all five messages.